The popularity ranking of pairs in the race analysis fill step is slower than it needs to be. Every call reads each pair's shown actual price as a double, then runs a general stable sort through an index comparator that allocates a vector, and this runs for every race and bet type the analysis fills. I want this ranking to be cheaper in the usual case, where prices are shown unsigned with one decimal. The ranks must stay exactly the same: ordered by shown price, a price not shown counting as 0, and ties kept in pair order.

Today `fill` copies each pair's `actualShown.number().value_or(0.0)` into a fixed array of doubles, asks `StableOrder` for a stable permutation with a comparator that indexes back into that array, and then writes `popularity` as position plus one. The result is right. But it works through doubles and an index indirection, and it gets back a `std::vector`. The usual input is far simpler than that: odds shown unsigned with exactly one decimal.

For those prices the shown digits, `units()`, already order the prices, so I don't need the doubles. I plan to pack each key into one `quint64`: the units shifted up by 8 bits, with the pair's position in the low bits. A `static_assert` checks that the largest pair count, MaxHorses*(MaxHorses-1)/2, fits below 2^8. No two keys can be equal, so a plain `std::sort` on a stack `std::array` gives the same order as the stable sort. The position read back from the low bits says which pair gets each rank. I prefer this to tuning the comparator or calling `std::stable_sort`. Integer compares of packed keys avoid both the indirection and the allocation, and they keep the tie rule by construction.

The fast path has to give up, before it ranks anything, on any input where units order might differ from what the old code did. That covers a shown price with no units, any sign other than `Sign::None`, decimals other than 1, and units at or above 2^56, which would overflow the shift. It also covers a pair count larger than the key array. An empty shown price counts as 0 units, which matches `value_or(0.0)`, and a shown "0.0" gets the same units, with position breaking the tie. When the fast path returns false, the existing double-based stable ranking runs unchanged. Mixed inputs therefore still rank as before. I am assuming `number()` orders the same as `units()` for one-decimal prices in the range allowed. That probably holds, but it is worth a look against how `ShownNumber` derives its number. The Wide difference ranking that follows reads the same `popularity` values, so nothing after this point has to change.

A test should compare the new ranks with the old stable ordering over random tables. It should include repeated prices, to check that ties keep pair order, and empty prices, which must rank first as zeros. It should also cover inputs that must take the fallback: a two-decimal price, a signed one, and a mix of one- and two-decimal prices in a single race.